The exact search runs its chunked scan through two separate code paths, one for runs with a seed taker and one for runs without. Each path needs its own copy of the chunked scan code, which costs build time and makes the two easy to drift apart. I want one path for both cases. Results must not change. With a taker, only seeds that prepare to something are kept. Without a taker, every repeat is still listed.

Today `exact_search_2` branches on `seed_taker`. It calls `chunked_scan` with `SeedPreparation{seed_taker}` when there is a taker and with `NoPreparation()` when there is not. `drops_empty` is a static constant, so the "drop seeds that prepare to nothing" decision is a compile-time property of the preparation type, and each branch gets its own instantiation of the whole chunked scan. I could fold the branch behind a helper, but both instantiations would still exist. Instead I let `SeedPreparation` cover both cases at run time. `drops_empty()` becomes a member that is true only when `taker` is non-null. `operator()` returns nullptr when there is no taker. A single call then passes `SeedPreparation{seed_taker}` either way.

The catch is that `chunked_scan` now has to query `drops_empty()` as a function on the preparation instead of reading a static member. I need to update it there, and probably `NoPreparation` too if other callers still use it, so both types present the same interface. The subtle case is the null taker: the nullptr from `operator()` must not count as "empty, drop it". That is exactly what `drops_empty()` returning false guards. A test should run the exact search with and without a seed taker and check that the listed repeats match what each branch produced before. In particular, with no taker nothing may go missing, and with a taker, seeds that prepare to nothing must still be dropped.